The MAC table parser takes lines from other commands' output as MAC entries. Feeding it a "show ip arp" table gives bogus entries, because ARP lines hold MAC addresses too. It should return nothing for such input, so the wrong table cannot be mistaken for a MAC table.

In the layout branch where the VLAN comes right before the MAC token, the parser checks only that the token at m - 1 looks like a VLAN. In an ARP line, the token before the hardware address is the age. "5" or "12" passes IsVlan, so the line is accepted, with the VLAN set to the age and the interface taken as the port. Checking the VLAN token harder cannot fix this, because an age and a VLAN number look the same. What does tell them apart is what comes before that token. A MAC table puts at most short entry flags such as "*", "G", "R" or "+" there. An ARP line puts "Internet" and an IP address there.

So I will also require that every token before the VLAN is at most two characters long. This still admits flag combinations and lines with no prefix. The older IOS and CatOS layout tests must keep passing. The new test feeds ParseMacText ARP output with a header and two lines, one on a physical port and one on Vlan10, and expects an empty result.